Opening or creating a project can fail when the shell's temp folder does not exist yet, for example on a fresh install, because the work copy has nowhere to go. The folder should be created when it is needed. Separately, once a new project has been created, the progress form should be closed completely, not merely hidden.

makeWorkCopy builds a WorkCopies over shellState().tempDir() and goes straight on to look for a leftover and then place the work file there. Nothing makes sure that directory exists. The new startup path in main now derives the root from the program folder and locks single-instance inside tempDir, so a missing TEMP is plausible on a first run, and any copy into it would fail. I want a QDir().mkpath on tempDir at the start of makeWorkCopy. It is cheap, does nothing if the folder is already there, and creates missing parent folders as well. Doing it here rather than trusting the single-instance lock keeps the work-copy code self-contained. CreateProject probably needs the same guarantee, and I still need to check whether it goes through a path that does this.

In CreateProject, common::progress().hide() leaves the progress form loaded. Since progress is now the Frm_M instance registered in main, unload() matches how other forms end their lifetime. A test should remove tempDir, run makeWorkCopy, and expect Ready with the work file inside a freshly created folder.